The two export tests that run against a real result, one checking that the file is the whole output and one checking that parallel slices write the serial bytes, each build the same scaffolding by hand: a temporary folder set as the application folder, an embedded-engine connection, a query, grid columns, and a writer picked by export kind. The copies are long and easy to let drift apart. Worse, the application folder is only reset on the last line, so any failed check leaves it pointing at a deleted folder for later tests. I want this setup shared and the reset to happen however a test ends.

Both test slots open with the same dozen lines. They create a QTemporaryDir, call SetAppFolder on its path, open a DbConnection whose Server is "sqlite:" followed by that path, create a DbQuery on the connection, set its SQL, open it, and bind a TOrvel_GridColumns to it. After that, each builds a writer through the same if/else chain on kind: a CSV writer with ';' as separator, an XML writer, or an XHTML writer, all titled "T". The second test repeats that chain inside its exportWith lambda. Each test ends with SetAppFolder(QString()).

That last call is the real defect. QVERIFY and QCOMPARE return from the slot as soon as they fail, so a failure in either test skips the reset. The application folder then keeps pointing at a temporary directory that is removed when the test returns, and later slots run against it. The duplicated setup also invites drift: a change to how the connection is opened has to be made twice.

I'll put the setup in a small struct in the anonymous namespace. It holds the directory, connection, query and columns as members, builds all of them from an SQL string in its constructor, and resets the application folder in its destructor. Member order matters. The directory comes first so it is destroyed last and outlives the database inside it. The connection comes before the query so the query can be initialised with &connection. The destructor body runs before the members are destroyed, so the folder is reset and then columns, query, connection and directory go down in reverse order, the same order the old locals had. A free function returning a unique_ptr to TOrvel_DataExport covers the writer choice. A QFETCH-style fixture or a Qt init/cleanup pair would also work, but each slot needs different SQL and the second needs extra configuration first, so a per-test object built with its SQL fits better.

In fileIsTheWholeOutput the writer is declared after the fixture, so it is destroyed before the columns it refers to. The lambda in the second test builds its writer on each call, so the same holds there. The output path and the check that no temporary file is left now go through f.dir.

One ordering detail in parallelSlicesWriteTheSerialBytes needs checking. Today query.Sort("Nazwa DESC") runs before columns.SetQuery. With the fixture, SetQuery runs inside the constructor and Sort comes after. I expect the columns to read rows through the query and so to see its current order, but I need to confirm that SetQuery does not capture the row order or field list at bind time. If it does, that test would quietly compare different bytes. To keep the rest of the test body readable I'll bind local references named query and columns to the fixture's members, so the DisplayFormat edits, FindColumn lookups and SetAlignment calls stay as they are.

No behaviour under test changes, so no new test is needed. Both slots should still pass for every row in their data tables. The size check, the ending check and the single-file check in the first slot, and the serial-versus-parallel comparisons in the second, show that the shared setup produces the same results. What the change adds is that the application folder is reset even when a check fails partway through a slot.